Several source files each define a file-local constant with the same generic name for the service label they pass to RecordCall. When sources are compiled together, for example in a unity or jumbo build, these definitions probably clash, and a reader cannot tell which service a constant belongs to. Each file needs its own distinct name, and the service names written to the call log must not change.

In this file, `kService` sits in an anonymous namespace and holds "SharedService". `CreateMessageObject` and `CreateKeyMessage` pass it to `RecordCall`. Many other files define a `kService` of their own. Some are `const char*` and some are `std::string_view`, and each holds a different string: "IdRegistry", "MenuItem", "CommandState" and so on. An anonymous namespace keeps each one private to its translation unit. Once several files are merged into one unit, those definitions probably become redefinitions. I could wrap each constant in a nested namespace, or write the strings inline at every call. Inlining repeats the literal and invites typos. Extra namespaces add noise.

Giving each constant a name tied to its class, here `kSharedService`, fixes the collision and makes the constant easier to read. The string values stay exactly as they are, including cases where the string differs from the class name: the ObjectTracker file keeps "FrameworkService". That way log output and anything that matches on it do not change. Both `RecordCall` statements here already run past the line limit, so I rewrap them. Other `kService` definitions elsewhere in the project still need checking. A test should confirm that the recorded service and method strings are unchanged, and that a combined build compiles.